Several places compute the memory address of a surface row in our bottom-up bitmaps, each with its own copy of the flip-and-multiply arithmetic and slightly different integer widening. I want that arithmetic defined once and used everywhere, including in the fill and text-mask blending code, so that a future fix or change to the layout applies to every caller.

Today FillArea computes a row as bits plus int64_t(height - 1 - y) times stride. The subtraction happens in int and only the result is widened before the multiply. BlendMask writes (height - 1 - surfaceY) * stride directly, relying on surfaceY already being int64_t to promote the expression. BitBlt and the JPEG row setup carry their own versions of the same formula, and the decoder also rounds its stride up by hand. Each copy is correct for the values it sees, but the variations are exactly where an overflow or off-by-one would creep in unnoticed. So I am adding one inline helper next to StrideForWidth that takes bits and then height, stride and y as int64_t, so the multiply is always 64-bit. Then I route every caller through it, and have the decoder use StrideForWidth too.

The helper does no bounds checking. FillArea still clips to the bitmap first, and BlendMask still skips rows outside 0 to height - 1, so callers keep that responsibility. A test should pin down that surface row 0 maps to the last memory row and row height - 1 to the first. It should also use a width whose stride is padded, so a fill or mask blend touches exactly the expected bytes.